A download's request is assembled in three places: when a task is first added, when a stored task is restarted, and again inside the download manager. Each place copies the same fields by hand. Any drift means a restarted task can get a different address, headers, cookie or file type than it got at first. I want one shared description of a download, built from the task record, used by both starting paths and understood by the manager. Request contents, the partner header rules and the e-book extension handling should stay as they are.

Today both AddDownload and StartDownloadTask fill a private DownloadValues struct field by field and hand it to FillRequest. FillRequest picks the save folder, the headers, the sanitized cookie, the e-book extension and the reserved value. AddDownload builds that struct straight from the message's resource, then builds the TaskItem again from the same message after the request succeeds. StartDownloadTask builds the struct from the TaskItem. The download manager then copies the message into its own Request struct and from there into a DownloadRecord. That is four hand-written copies of one set of fields. The two partial paths could already disagree, for example in which address wins. AddDownload prefers res.text3 over res.url, and the task stores those as FileUrl and URL, so the restart path has to reproduce that choice on its own.

The root cause is that the task record is not the single source. My plan is to build the TaskItem first, from the add request, in one helper. Then both paths derive the download from a TaskItem through one function, DownloadOf. It resolves the save folder and the site referer from the settings and passes them to a shared builder, MakeDownloadValue. That way add and restart go through exactly the same code, and the task the list keeps is exactly what later restarts read. I could instead make the restart path build a fake add message, but that runs the wrong way: the record is what outlives the request.

The value type, the header builder and the e-book type parser belong in core, where the manager can use them too. The manager can then take the same type in CreateDownload and convert a RequestDownloadMsg with one call instead of its own Request struct. CopyDownloadFields fills the message from the value. I keep BuildRequestHeaders and GetEBookFileType as thin forwarders, because other callers probably still use them. The user-agent constant moves out with the header builder. I also name the settings range that ResolveSaveFolder scans for download roots, which is 3 through 12 today, so the bounds live in one place.

Several details must survive the move. Non-partner tasks get the site referer. Partner tasks with header lines get only well-formed lines. Partner tasks without header lines get headers with no referer. The shared builder receives the referer but has to apply the partner branch itself. The cookie still goes through SanitizeHeaderValue. The extension is read only for e-books, and only when the value is one plain name part. For the task's file type, AddDownload used to take the request's extension when it was non-empty and otherwise the resource's fileType. Now the task starts with res.fileType and is overridden by download.fileExt when that is non-empty, which gives the same result. The task is built before the request is made. On failure it is simply dropped, and taskId is still set to 0.

Other pieces have to move too. The header and the download manager lose their local structs, DownloadRecord leaves the manager header, and the manager's record creation has to read from the shared value. I still need to check every other user of DownloadRecord and of the old Request struct.

Tests should pin down several things. A task added and then restarted from its record yields identical request fields: url, queue, name, MD5, folder, headers, cookie, extension and reserved. All three partner header cases should keep their current output. For the e-book type, a URL without a query gives an empty string, type and retype match in any case, and an unsafe value gives an empty string. A non-empty extension replaces the resource's fileType. Finally, the named folder-setting bounds should still cover keys 3 through 12.